The "Przyjmij z przeglądu" dialog, which takes a tool back from inspection, accepts a return date (Data Przyjęcia) that lies in the future. Nobody can take a tool back on a day that has not come yet, and a future date also pushes the proposed next-inspection date forward by the same amount. The dialog should reject any return date later than today with a clear message that shows today's date, and keep the dialog open so the user can correct it.

Today the return dialog takes whatever date is set in dtDataPrz. The dtNastepnyPrzeglad proposal follows it at the return date plus three months. The existing test depends on this: it sets the return date to tomorrow, reads the proposal, and expects the stored nrz_przeglad to equal tomorrow plus three months. Nothing stops the future date, so the record ends up with a return day that cannot have happened. I want a check when OK is pressed, probably next to the other validations in the dialog's accept path. If dtDataPrz is later than QDate::currentDate(), it shows a message box reading "Data <b>Przyjęcia</b> nie może być późniejsza od dzisiejszej (dd.MM.yyyy)" and leaves the dialog open. Blocking at accept time, rather than capping the date edit with a maximum date, keeps the fields freely editable and matches how the other field errors are reported. I still need to check how those existing errors are raised and phrased.

The test has to change with it. First it sets the return date to ten days ahead, sets the state to Sprawne and presses OK. It then expects the warning with today's date formatted dd.MM.yyyy and closes it. Next it moves the date to yesterday, reads the proposal and presses OK again. This pins down that the proposal still follows a past return date (yesterday plus three months) and that the stored inspection date matches it. Today itself must stay valid, because the earlier default-date step relies on it. I also need to find any other caller or test that sets a future return date.